Answering a page of conversations, and the smart inbox's sections, spends too much time building the JSON. Each message's texts are copied into the response, even when the page is thrown away right after, and each object is assembled key by key. I want this serialisation made cheaper. The bytes the client receives must not change at all: the same keys in the same order, the same nulls and empty strings, the same escapes and non-ASCII text, and the same cursor. Clients parse these payloads directly, so any drift would break them.

Today `to_json(const MailSummary&)` creates an empty object and assigns roughly thirty members one by one. Optional fields go through `optional_value`. `to_json(const MailConversation&)` does the same for the conversation, building arrays for `messages` and `sourceMessages` by pushing each row's JSON. Every string is copied, whether the conversation is kept or about to be dropped. A page with many threads, each carrying full rows twice (once in `messages`, once in `sourceMessages`) plus `latest`, repeats that copying many times.

My plan is one writer per shape. I'll write a template over the row type that forwards each non-scalar member, so a const row is copied and a row given up is moved. I'll pair it with a `json::ObjectWriter` sized for the known key count, 28 for a message and 10 for a conversation. A `rows_json` helper can reserve the array and move or copy each element depending on whether the vector came in as an rvalue. There are two overloads, `to_json(const MailConversation&)` and `to_json(MailConversation&&)`, and both call the same template. I'd rather not hand-write a separate move version, because two writers would eventually drift on key order or null handling. Keeping the unsubscribe URL out of the output stays a single rule in a single place. The writer must still emit std::optional members as null when they are empty. Inside the template, scalar members like `uid` and `received_at` are read directly rather than forwarded. Forwarding the same object many times is fine because each forward only touches one distinct member.

On the query side I'll also keep the conversation-match statements prepared, since their shapes are few, and steer the walk onto the search-order index. These changes don't affect the output, but they sit on the same path.

The risk is silent output drift, so I need a byte-exact test of the whole payload. The test should cover a thread whose first message has copies in INBOX and Archive and a reply in Sent. The texts should include multibyte UTF-8 (accented letters, CJK, an emoji) that must pass through unescaped, and quotes, a tab, a newline and a backslash that must be escaped. The fixture should have an unset `from_name` rendered as null, alongside a lone message whose empty `from_name` stays `""` and whose participants list is `[""]`. It also needs a confidence of 0.875 printed as written, a `content_state` of "headers_only", and `unsubscribe_kind` present while the URL is absent. The expected key order is the order in which the writers add keys. I should check that the current output already uses that order, probably because the JSON type preserves insertion order, so that the test holds on both sides of the rewrite.

The fold rule needs pinning too. Two copies of one message collapse into the INBOX copy when the target mailbox is INBOX, and otherwise into the copy with the smaller id, which is "Archive:3". `sourceMessages` keeps all three rows, ordered oldest first and then by id. `latest` is the Sent reply, `messageCount` is 2, `unread` is true and `hasAttachments` is true. With a limit of 1, the next cursor must carry the received_at and id of the reply. With a larger limit it must be null. Scoped to INBOX, the cursor comes from the Inbox row instead.

Finally, the smart inbox's sections should carry the same conversation bytes. The flagged archive copy puts the thread under "starred", and the lone message falls into "other", each with a null cursor. Comparing whole dumped strings with EXPECT_EQ keeps a failure readable and catches any reordered key.